Running a query through the SQLite layer today means holding its whole result in memory before anything reads it, which is costly for big registers. Callers need a way to run a query and read its rows a batch at a time, stop early when they have enough, and still get failures reported the usual way.

Right now PSSQLITE3_ExecuteDB runs every statement of the sql and fills a single ResultTable with the rows of the last statement that returns columns, with row 0 as the column names. Because of that, a caller walking a large result holds all of it at once. I want a sibling in this header that takes a batch size and a reader callback (a std::function, so the recordset can pass a lambda). It empties the table and refills it for each batch, and row 0 stays the column names, so existing readers of ResultTable work unchanged. Chunked buffering inside the existing function would not help, because that function's contract is the whole table.

The edge cases to define are these. When read returns false, the rest of the sql is not run and the status is 0. A failure is reported as by PSSQLITE3_ExecuteDB, and any batches handed over before it count as read. A final partial batch is still delivered. Supporting this probably needs ResultTable to clear rows while keeping the names and reusing its blocks. The implementation also looks at lowering the cache during a batched read. Tests should cover exact batch boundaries, an early stop leaving later statements unrun, an error in mid-stream, and an empty result.